Two groups of generated placeholder images carry text that shows up wrongly in play. The stage backdrops (husiro through husiro5) each have a "STAGE n" caption in the top-left corner. The game tiles these backdrops across the view, so the caption repeats and scrolls through the sky. The hit sheets (hit and hit3) have a number label on every cell. Cell 5 sits behind the damage numbers, so its label looks like one more digit. Both kinds of image should be drawn with no text at all, while their shapes and colours stay as they are.

At present Backdrop takes a name string as well as the sky and ground colours. It fills the canvas with a vertical gradient from the sky colour, draws hills and the horizontal bands (for heights above 480), and then writes the name in the sky at position 8,8, scale 2, in a darker sky colour. DrawImage calls it for husiro through husiro5 with "STAGE 1" to "STAGE 5". The hit and hit3 branch draws six 64-pixel cells: cell 5 is special-cased and the others get Burst6 in their own colour. After each cell it calls LabelCell to stamp the cell index.

For a standalone preview that text is harmless, but these images are not shown alone. The comment I'm writing says the game tiles the backdrop across the view, so the corner caption repeats and slides past in the sky. Cell 5 of hit is the plate behind the damage numbers, so a stamped "5" reads as an extra digit. The problem is in the drawing itself, not in how the game uses the images.

I could pass an empty string and keep the parameter, or make it optional. But no caller has any use for a caption on a tiled image, so I'll drop the parameter and the Text call completely. Then no later caller can put one back by accident. The five call sites lose their last argument. Gradient, hills and bands stay the same, so the backdrops change only where the caption was. In the hit branch I'll remove the LabelCell call for all six cells, not just cell 5, because the two sheets share hit's mask and should stay consistent. I'll put the reason in the comment so no one adds labels back.

LabelCell is probably still used by other branches, and other sheets such as hit2 go through Sheet, which I'm not touching. I still need to check whether Backdrop has other callers that pass a name. If it does, they won't compile and have to be updated too. I should also check that nothing else expects labels on the hit cells, for example a checker or a doc that lists cell contents.

A test should render each husiro image and confirm that the top-left area where the caption was now holds only gradient pixels, with no darker text pixels. For hit and hit3 it should confirm that cell 5 contains only its backdrop drawing and the Burst6 cells contain no label pixels. It should also check that image sizes and the Burst6 shapes and colours are unchanged, so the only difference is the removed text.